Locking the lyrics only half-works. Toggling the lock button changes the button's checked state and image and makes the lyrics read-only. The navigation commands stay usable while lyrics are locked: Next, Reload, Stop and the matching menu entries. A user can still fetch a different result over lyrics they meant to keep. Next is also offered when the search has no further candidates. The toolbar and menus should always match the lock state and the search position, both after showing lyrics and after clicking the lock.

Right now the lock's visual state is set in two places. showLyrics sets the lock button's checked state, its image and whether the lyrics are read-only from display.locked. onLockClicked does the same using the value returned by m_cache.setLocked. Neither touches the Next, Reload or Stop buttons, or the mnunext, mnureload and mnuclean menu entries. So the lock protects the text box but not the commands that would replace its contents. Next's enabled state is also not tied to whether the search queue has any candidates left. I want one routine, RefreshToolbar, that derives everything from current state and that both paths call.

For the lock state, the routine reads m_cache.isLocked for m_poll.state().key instead of trusting a passed-in flag. That way whatever the cache settled on is what the UI shows. onLockClicked then just calls setLocked and refreshes. For Next, it is enabled when not locked and either the queue is empty or candidateIndex is below the last index. The empty-queue case keeps Next available before any search has run. I cast queue.size() to int so that subtracting one from zero size does not wrap around. Reload and Stop, and the three menu entries, simply follow !locked. At the end the routine calls m_view.saveToolbarLayout() so the toolbar layout is saved after each refresh.

In showLyrics, the refresh runs after setLyricsText, so read-only is applied after the text goes in. It has to be declared in the header next to the other navigation commands. I should check whether other places, such as downloadFinished or the code that moves to the next candidate, also need a refresh when the index changes.

Tests should cover these cases:
- Locking disables Next, Reload, Stop and the three menu items; unlocking enables them again.
- Next is disabled on the last candidate.
- Next is enabled when the queue is empty.
- Showing lyrics for a locked song produces the same toolbar state as clicking the lock.